The self-contained record checks still scan stage content by hand. They count carriage returns with std::count and look for the name marker with find. Other parts of the tool already share common byte-scanning helpers. I want these checks to use the same helpers so that every place that reads a stage counts and searches bytes the same way. The messages and results must stay exactly as they are.

rowsProblem takes the declared height and clamps it to between 0 and MaxWymiar. It then counts the CR bytes in the content with std::count and compares that count with LinesBeforeRows plus the number of rows. selfContainedProblem rejects content that contains NameMarker by calling string_view::find. Both are one-off byte scans. The project is moving toward shared scanning code: StageRewrite::copy, for example, now hands the work to a reader instead of splitting lines itself. These scans should use the shared helpers in byte_scan.h. For the count I take the single-byte form of countEach and use its first entry. For the marker I use contains.

The results must not change. countEach<1> with CarriageReturn has to give the same number as std::count. That includes empty content and content with no CR at all, where the "present" line count must still come out as 0. contains must match find != npos whether the marker is at the start, the end, or missing. I still need to check that countEach returns an array of counts with the same indexing. With <algorithm> no longer needed for std::count, it probably still stays because of std::clamp. The existing tests on these rejection messages should pass unchanged. A test that puts "(" in the last byte of the board would be a useful extra.